Turning a placement a quarter turn leaves its rotate angle out of range when the file already holds an angle of several turns, such as 710.5 or -3600090. The written angle should always come out within -180 to 180, so turned files stay readable and comparable.

The code adds a quarter turn, then corrects the result at most once: it subtracts 360 if the angle is over 180, and adds 360 if it is at or below -180. That is enough for angles that were already near the range, but any angle more than a turn outside it stays outside. 710.5 turned forward becomes 800.5, and one correction leaves 440.5. A simple loop would fix it but would take about ten thousand steps for something like -3600090.

So I first take off whole turns in one step, using the truncated quotient of value_of(angle) by 360. Then I let the existing two checks run as while loops for the final exact correction. I guard each loop with angle.exact(), probably so that a value that is not exact can never keep a loop spinning. Whole-degree arithmetic keeps fractions like .5 intact.

The test should pin down that 710.5 turned forward gives 80.5. It should also cover the boundary: -3600090 turned backward is -3600180, which should reach -180 and then be lifted to exactly 180.